Today an airport's record can only be read through a mapping of its whole scenery file. If another program truncates or rewrites the file while a report is built, the data under the report changes. Scenery files can also be large, and only a small part is needed. Readers need a way to take one airport record's bytes into memory they own, with a bounded size.

Right now a record is reached by AirportRecordAt, which builds a RecordView over a MappedFile's view, its size and the airport offset. The report reads straight out of the mapping, so a file cut short or rewritten by another program changes the bytes underneath it. To avoid that, I will declare a reader here that opens the file by path and copies the bytes from the record's offset to the end of the file into a std::vector. The copy is capped at 1 MiB, named kMaxAirportRecordBytes. The comment explains the cap: the largest airports take some tens of KB. Mapping the whole file and copying a slice would still map a possibly large file. So the implementation should open the file the way other readers do, with no pipe or folder and no waiting, and read only the wanted range.

The result also records fileOffset. Its view() starts the RecordView at offset 0 of the owned bytes, so existing walks end where the bytes end. There are some edge cases. An offset at or past the end gives empty bytes, and view() must still return a non-null base so CheckAirportRecord reports ERROR_INVALID_DATA and not ERROR_INVALID_PARAMETER. A file that shrinks after its size is taken should just give fewer bytes. A null path, a failed open or an allocation failure return none with the last error set. Tests should pin these cases, the 1 MiB cap, and that later changes to the file do not alter bytes already read.